Copying a layout file into the layouts folder writes the new file through a separate helper. That helper does not walk the path the way saves do, and it may not leave a complete file in place or clean up after a failed write. New files should get the same careful handling as replaced ones: all or nothing, never overwriting an existing name, and telling a taken name apart from other errors.

Today CopyIntoLayouts calls CreateNewFile and treats an EEXIST return as "this copy name is taken, try the next number". ReplaceFileContents already walks the path with FindWriteTarget and writes into a locked temporary through CreateTemporary. So I want a sibling, CreateFileContents, built on that same machinery. The difference is that it never replaces anything: the finished file gets its name by a link, and a link fails with EEXIST when the name exists. That gives a bool `taken` on failure, which the caller uses in place of EEXIST. A failure never touches an existing file and leaves no temporary behind.

For the last name, even a dangling link should count as taken. So FindWriteTarget needs a `followLast` flag, and replacing passes true to keep its current behaviour. CreateTemporary needs a way to ask for a named temporary, and I need a LinkUnnamed helper that goes through /proc/self/fd and falls back to AT_EMPTY_PATH. The new file's mode is 0666 less the umask. Tests should cover these cases: an existing file and a dangling link both report taken, the target's bytes stay unchanged, nothing is left in the folder after a failure, and the numbered copy names still advance.